The overview beside each wave display gets its peaks by reading back the peak cache file written next to the audio. Each open therefore reads the same peaks from disk a second time, and it fails when that cache file is missing. The overview should draw the peaks the display already holds. Peaks should also be kept and reused when a file comes back, without a rebuild.

Today the display widget wraps a file object that owns its PeakCache by value. The only ways to fill it are building peaks or loading a peak file. So openOverview calls LoadPeakFileNoTimeCheck on the peak file beside the wave, which means a disk round-trip and a dependency on that file existing. The file object is moving to a shared_ptr of a const cache, so the peaks can be handed to another display without a copy. Because the cache is never changed in place, only replaced, sharing it between displays is sound. On the widget I want to expose sharedPeaks as a read-only accessor and a UsePeaks entry that forwards to the file object.

When the file object reports NothingToDraw, the widget should also clear m_viewImage and repaint, so a stale picture doesn't linger. The file object has to refuse peaks whose entry count or channel count don't match the open file, and a refusal must drop any cache it had. The test should pin down each refusal code: no file open, a file with zero frames, null peaks, peaks from a longer file, and a channel mismatch. It should also check that the file's own peaks are accepted as the same pointer, with state Built.